The fixed 3D view always hides its 3D items wherever the scene database's meshes stand in front of them, in the shipped game as well as in developer mode. Outside developer mode the items should be drawn plainly over the picture, not cut by the scene's depth. Developers still need to see that hiding, and need a way to check it. In developer mode, the Z toggle key should clear the scene's depth so the items show in front. The C toggle key should show the scene's meshes in wireframe instead of leaving them invisible. Tests should pin the Z behaviour down.

Today `CFixedView3DItem::OnPaint` clears the viewport and draws the scene's meshes with the colour write mask off, so they fill only the depth buffer. It then pops the render state and returns. Whatever 3D items are drawn next are depth-tested against those meshes, so the wall in the test scene hides the hero. Nothing decides when that depth is kept. I will add a second `ClearViewport` with the same flags the paint starts with. It runs unless the core is in developer mode with the Z toggle off, so outside developer mode the items land on a clean depth. A developer keeps the old behaviour by default and can flip Z to compare.

While I am in that block, the C toggle selects fill mode 1 instead of the colour mask. In developer mode the meshes are then drawn in wireframe and their placement against the picture can be checked. Both keys are read through `g_keyboard.keyMap` and `g_keyboard.toggle`. The lookup needs a bounds check on the platform code, since an unmapped key probably maps to something negative. The header comment describing the depth-only meshes has to say that the depth is now cleared again.

In the script test, the core in this fixture is in developer mode, so the existing check that the wall hides the character still holds. I will add a case that moves the hero behind the wall, sets the toggle for engine code 44, and runs two frames. It then expects red at that point. The toggle must be reset afterwards so it does not leak into other tests. I will also build the picture with `JpegLib_Encode` from the platform JPEG code instead of the video tool's encoder. I will assert that the encode succeeds, so a failed encode is reported at once rather than showing up later as a missing picture.